The listing renderer's per-token path is slower than it needs to be. Its hot loop pays call overhead for identifier scanning, and it runs a full escape scan even on single-character tokens, which are common. Rendering speed should improve without any change in output.

Inside runTokens, a short coloured token that has not been copied takes the wrappedShort fast path only if it contains nothing that needs escaping. Word tokens skip the check. Every other token calls findEscaped over its whole range, even when that range is one byte, and I expect punctuation and operators of length 1 to be very frequent. For those, one lookup of kChars.is(c, kEscaped) answers the same question without setting up a scan. This assumes findEscaped agrees with the kEscaped class for a single byte, which I still need to confirm. Separately, identifierEnd is an out-of-line member called from read() in the token loop, so I am marking it always_inline along with a short comment that explains why.

I am not adding a length-1 case inside findEscaped itself, because the caller already knows the size and the branch is one size comparison there. Single-byte tokens that need escaping must still miss the fast path, and only the cost should change. A test should render a listing that contains escaped single characters such as < and &, and one-character operators, and check that the output matches byte for byte.